From Python, the event store writer gives no way to learn how large the sensor really is once every event is written. It also gives no way to state a sensor size other than the one given up front. A caller that does not know the width and height beforehand has to guess them when the writer is created, and the file header then keeps that guess. Python users should be able to ask the writer for the largest x and y it has seen, and, after finishing, get a final header stating a size they choose from that extent.

The Python writer type exposes begin, add and finish, and finish returns the tail bytes together with the header from final_header(). The header carries the width and height passed to the constructor, and nothing tracks the events' coordinates. The C++ side is gaining what I need. encode_block can fill a BlockExtent, EventStoreWriter keeps x_max_ and y_max_ as blocks are appended, and there is a final_header(width, height) overload that copies header_ with only the size changed. So in the binding I only have to surface these two things.

I'll add two methods to kWriterMethods. The first, extent, returns (x_max, y_max) as a tuple of unsigned ints. The second, resized_header, takes width and height converted with convert_unsigned<std::uint16_t>, so values outside 16 bits are refused at the boundary and not truncated. Both follow the existing pattern. They call whole_or_raise on the writer mutex, then read under locked_without_gil, because helper threads may still be appending blocks. The extent reflects only blocks given out so far, and it covers all events only after finish(). With no events it is (0, 0), and the doc strings should say that. I could compute the extent in Python by scanning the events, but that duplicates work the encoder already does per block. I'll include <utility> for std::pair.

Tests should check that the extent matches the events' own maximum over several blocks and thread counts, including the empty case. They should also check that a resized header differs only in width and height, and that a store patched with it still opens and reads the same events. The C++ test covers that, except that it reads the events back only after restoring the writer's own header. A Python-side check of argument range and return shape is probably worth adding too.